The simulated location service has no way for an application to ask for location permission. Today the authorisation only changes when a test sets it directly, so the login screen cannot request "while in use" access the way it does on a phone. The ask should work only when nothing has been decided yet, and it should grant whatever answer the person is set to give. That answer defaults to allowed-while-in-use, and tests need to be able to change it. Resetting the source should restore that default.

The source state currently holds only the mutex, the status, the enabled flag and the list of services. Status changes only through LocationSource::setAuthorizationStatus, which tests call, and reset() puts everything back to notDetermined with services on. Nothing models the person's reply to a permission prompt, so application code that requests authorisation has nothing to call. I will store a prompt answer in SourceState, defaulting to whenInUse. LocationService::requestWhenInUseAuthorization reads the status and the answer under the lock and returns early unless the status is notDetermined. After that I release the lock and route through setAuthorizationStatus, not writing s.status directly. Going through that path means every service's delegate probably hears about the change the same way it does when a test sets the status. Calling it while still holding the mutex would likely deadlock, because it presumably takes the same lock.

LocationSource gets setPromptAnswer so tests can make the person say denied, and reset() must restore whenInUse so one test's answer does not leak into the next. Tests should check that a request from notDetermined yields the configured answer and notifies delegates. They should check that a second request, or one made after any decision, changes nothing. They should also check that reset brings back the default answer.